MOD and MP3 cues only play through external player programs named in the settings. A profile without those programs gets "No player is set." or a failed process start, and the cue stays silent. Users should be able to pick a built-in player for MOD and for MP3 that plays the file in-process. It should start, stop, report when the sound finishes, and report its own errors the way the program-based path does. It also should not touch window focus, because it opens no window. The sound player tests need to cover this behaviour.

Today, when `SoundPlayer::Play` sees a .mod or .mp3 name, it logs "Playing …" and always hands the file to `StartPlayer` with the configured program. `StopLocked` terminates that process, and with cdmdebug set it logs "Terminating sound process". `PollPlayer` asks whether the pid still runs and, each time it does, records the foreground window. So the only way to hear these cues is an outside program. I am adding a music backend that the player can use instead, switched per kind. That means the scripted test in this file needs a way to turn it on and to drive it.

The test `Recorder` already implements every backend and writes events to one list. The simplest route is to let it implement the music interface as well, logging "music <path>" and "music stop". I then add script steps: "builtin" enables both kinds through the player's setter, "musicError" makes the next play fail with a message, and "musicEnd" marks the music as finished. A separate mock would duplicate the event ordering that the table relies on, so I am extending the table instead.

The cases should pin down several things. Stopping goes through "music stop" and never logs "Terminating sound process", even with cdmdebug set. Starting an MP3 while a MOD plays stops the first one. Neither polling nor starting produces "remember" or "restore". While the music plays, polling stays quiet. Once it ends, the first poll logs "Sound finished..." and the second logs nothing, because the running flags are cleared, and a later stop then leaves no trace. A backend error is logged as given and makes Play return -1. Nothing is then marked as running, so the following stop emits no "music stop".